The expected-bytes table in the PakHeader ExactBytes test is laid out by hand and does not match how the project's automatic formatter would lay it out. The same kind of drift shows up in other files. Running the formatter should leave this test unchanged, and the bytes it checks must stay exactly the same.

Today the `expected` initializer in ExactBytes is split by hand along the header's fields: the "PAKF" tag and its four zero bytes, then the padded name "SCRIPT.LST", then the count 3 and the two little-endian words 0x01020304 and 0xA0B0C0D0. That split reads well, but the formatter would pack the list into two aligned columnar rows, so every format run rewrites it. The other files getting the same treatment (re-wrapped long calls, realigned trailing comments, a nested ternary broken into a column) suggest a line-length setting is being applied across the project, probably about 110 columns.

I'm accepting the formatter's layout rather than adding clang-format off/on markers around the table. Keeping those markers everywhere costs more than the clearer grouping is worth. The only risk is dropping or reordering a byte while the table is reflowed. I'll count the elements: 36 before and 36 after, in the same order. The test's behaviour doesn't change, so no new assertions are needed.